The shared grid host that the press, move and release workers extend is named and placed as something mouse-only, under the mouse editing folder. Keyboard handling needs the same queries. The host should live and be named as a general grid-interaction base that both mouse and keyboard workers can extend, and the test fake should follow it.

Today TMouseReleaseHost, TMousePressHost and TMouseMoveHost all derive from TMouseGridHost in grid/editing/mouse. Its comment describes it as what the press, the movement and the release ask of their grid. Nothing in that interface is mouse-specific, apart from the MouseToCell query the adapter overrides: lines, cells, current cell, selection, options, repaints and the in-place editor. A keyboard worker needs the same base. Putting a second, parallel host beside it would duplicate all of those pure virtuals. Deriving the keyboard host from a class named for the mouse would mislead readers. So I move the header to grid/cells/TGridInteractionHost.h, rename the class and its protected destructor, and reword its comment to cover mouse and keyboard workers.

Each derived host changes its include and its base name. The release header's comment that points to the base needs updating too, and so does the adapter's section comment. The test fake moves along with it, to tests/grid/cells/FakeInteractionGrid.h as FakeInteractionGrid, and FakeReleaseGrid's inheriting constructor has to be renamed to match. The press and move fakes probably need the same edit. I should search for any leftover TMouseGridHost or FakeMouseGrid references. The change is behaviour-neutral, so the existing mouse tests compiling and passing unchanged is the check I expect to rely on.